The interface cannot find out which keys the local vault holds, so it cannot tell which stored pictures nothing refers to any more. It needs a way to list the stored keys that begin with a given prefix.

Today the storage command table has commands to read several values, write one value, remove one value and write a backup. The vault keeps each value in a file named after the URL-safe, unpadded base64 of its key plus ".json". Nothing can enumerate those files. I am adding an asynchronous command, with no ordering, that takes a "prefix" argument and returns the matching keys as a JSON array. The command body stays thin. The work goes into Vault::list_keys, which reverses the file-name encoding.

The prefix is checked the same way keys are, so "other." is rejected with the usual key message. A vault folder that does not exist yet must yield an empty list, not an error. Temporary files, padded spellings, stray files and keys outside "norv." have to be skipped. To do that I re-encode each decoded key and accept it only if it matches the file name exactly. The output is sorted, so tests can compare arrays directly. The command-table test and the header comment need updating too.